The fuzz harnesses carry no copyright or licence notice at the top. Several of them also have FUZZ_CHECK calls whose message strings run far past the line width the rest of the code keeps. The help contents fuzzer is one of them. Every harness should open with an SPDX copyright line for the Jabbly developers and a GPL-3.0-or-later licence identifier, and its long lines should be wrapped to the usual width. This makes licensing machine-checkable and keeps the formatter's output stable.

The help contents fuzzer begins straight with its descriptive comment about parseHelpContents, so a licence scanner finds nothing to read. I want two SPDX lines above that comment. The first names 2026 and "The Jabbly developers" as copyright holder, the second names GPL-3.0-or-later as the licence. They sit in the same spot and with the same wording as in the other fuzz harnesses, so one tool can check them all alike. The existing explanatory comment stays as it is, just below.

The other problem is line length. In checkShape, both FUZZ_CHECK calls put the condition and the whole QStringLiteral(...).arg(...) chain on one line. The read-versus-tree size check in LLVMFuzzerTestOneInput does the same, and these run well past the limit. I break each one after the condition and align the message under the condition. A formatter would do the same, and the harnesses that already wrap their messages use this style. Where a chain is too long even on its own line, I split it one .arg per line, the way the per-entry comparison already does. In this file none of the three messages needs that.

This is purely a layout and header change. The conditions stay the same: parent between -1 and i, entries no more than the count of "<object", and read size equal to tree size. The message texts and the order of the arguments stay the same too, so fuzzing behaviour is identical. No new test is needed; the harness just has to build and run as before. A licence lint over the fuzz directory is probably the right thing to confirm every file now has both SPDX tags.